The V4L2 backend tests only exercise a faked system layer, so nothing checks how the real backend behaves when pointed at a node that is missing or is not a camera. Opening such a node should fail cleanly, with a fitting error and message, and leave no half-open state.

Every existing V4l2Backend test runs through a test rig that stands in for the system calls. That means the path that goes through real open and ioctl calls has no coverage at all. If that default path mapped ENOENT or ENOTTY wrongly, or left the backend marked open after a failed query, nothing would catch it. The two failure modes I can reach on any Linux machine without hardware are a node that does not exist and /dev/null. /dev/null opens fine but should answer no V4L2 query.

I'm adding a system-level test that builds a default V4l2Backend. It checks that the nonexistent path gives BackendError::NoDevice and /dev/null gives BackendError::Io. For both it also checks for a non-empty message, isOpen() false, and empty formats() and controls(), so a failed open leaves no leftover state. A table of cases keeps the two checks symmetric. If the backend currently maps /dev/null differently or doesn't clear its state, the backend code probably needs adjusting too. That still needs a look.